The TIN benchmark table's speed ratio between our TIN build and the peer library can't be trusted when the machine is busy. All of our runs for a case finish before any of the peer's start, so if the load changes partway through, one side gets the quiet machine and the other the busy one. The two should be timed under the same conditions. The output should also record what it ran on: the processor, the cores allowed and the load average. That way a table can be judged, or thrown out, when it is compared with another run.

Right now `Table` builds each case's points, then calls `Fastest(repeat, pts.size(), …)` once for the TIN build and once for the peer. That function loops `repeat` times over `InChild`, keeping the run with the lowest `cpuSec`. It runs all of one build's children before returning, so every TIN child for a case finishes before the first peer child starts. The two "fastest of" numbers can therefore come from different stretches of time. Any drift in background load lands on one side only and skews the ratio column, and the `tinUni`/`peerUni` values taken from the first two cases as well.

The fix is to interleave the two. Inside one loop over `repeat`, I run the TIN build in a fresh child, then the peer's in a fresh child, and keep the fastest of each. Both sides then sample the same spread of conditions. Each still gets a clean process, so `InChild`'s peak-memory and bytes-per-point figures stay per-build as before.

I could keep `Fastest` as the repeating driver and give it two builds to alternate between. But the peer half only exists under `VELMORA_TIN_PEER`, so an `#ifdef` would end up in its signature or its callers. It is simpler to shrink `Fastest` to a pure choice between the best so far and a new measurement, and write the loop inline in `Table`. Inside the loop the peer call sits under the existing `#ifdef`, just as it does now. With no peer configured, the loop just times the TIN build `repeat` times, the same as before. Once `Fastest` no longer takes a `std::function`, `<functional>` has no use left and can go.

The comparison rule stays exactly as it is: take the new measurement if the best has `cpuSec < 0`, or if the new one has a non-negative `cpuSec` smaller than the best's. A default-built `Measured` probably carries negative sentinels, since `tin.triangles < 0` reads as "failed" and `peer.cpuSec >= 0` as "peer ran". So starting from `Measured tin, peer;` behaves like the old `Measured best;`. A failed child with a negative `cpuSec` still never replaces a good run. If every run fails, the last measurement is kept. If `repeat` is zero, both stay at their defaults and the row reports the failure path, as it would have before.

For the machine context, I print the machine header at the top of the table, taken from a shared `bench/bench_machine.h` that the landform benchmark also includes. I also add a "load after" column to both row formats: the one with peer numbers and the one with dashes. The column is filled from `bench::LoadAverage()`, which returns a string. Sampling the load after each case shows whether the machine was quiet while that row was timed. The heading line now says the TIN build and the peer's run in turn, so a reader knows the ratio comes from interleaved runs. Whether the helper header builds on every platform this benchmark targets still needs a check.

To test it, I would run the table with a small N and a `repeat` above one, with the peer configured and without. I want to confirm that the row layout lines up under the widened header in both branches. I also want the triangle-count mismatch and build-failure messages to still fire. The ratio should be computed from the same kept-fastest values as before. With the peer present, it is worth checking that the number of children per case is twice `repeat`, and that they alternate, TIN then peer.